The UTF-8 sequence-length helper in this file is harder to read than it needs to be. It uses a zero length as a "not a lead byte" sentinel that is set in one place and checked much later, mixed into the bounds and second-byte test. It should reject non-lead bytes where they are classified, and accept and reject exactly what it does today.

Today Utf8Length starts length at 0. It sets 2 for leads 0xC2–0xDF, sets 3 plus the second-byte range for 0xE0–0xEF, and sets 4 in the four-byte branch. It then relies on a combined check where `length == 0` sits next to the end-of-text and second-byte tests. That sentinel is what rejects continuation bytes, 0xC0/0xC1 and anything past the four-byte leads, but nothing near the classification says so. I will make two bytes the default and put the three- and four-byte cases first. A final `else if` returns 0 for any lead below 0xC2 or above 0xDF, which by then covers only bytes that no earlier branch claimed. The later check then needs no sentinel.

This is meant as a pure restructuring. A two-byte lead keeps the default 0x80–0xBF range, and the overlong, surrogate and above-U+10FFFF limits stay as they are. A test should pin the boundaries: 0x80, 0xC1, 0xC2, 0xDF, 0xE0 with 0x9F and with 0xA0, 0xED with 0xA0, 0xF4 with 0x90, bytes past the four-byte leads, and a sequence cut short at the end of the text. Each should give the same length or 0 as before.